Plugins that work off the loop thread (for example, background work that wants to tell a page something) have no way to run script in a page view. The page view interface is gaining a way to do that from any thread. Every page view implementation, including this test fake, must support it so that tests keep compiling and can check what was sent.

This file holds a test double of PageView. It records every evaluate_script call in a plain scripts vector, which is only touched on the calling thread. The PageView interface is getting a pure virtual post_script(std::string), so this fake no longer compiles until it overrides it. The GTK view probably hops to the main thread and holds a weak reference. I don't want that here. The fake should just record what it receives, the same way the shared FakePageView in the testing header does, so that tests can assert on it.

Posted scripts may come from any thread, so I keep them in their own posted_scripts vector, guarded by a posted_mutex, and leave scripts alone. That keeps direct evaluations and posted ones apart in assertions. It also avoids a lock on the single-threaded path. That needs a <mutex> include. A test should post from a worker thread and then check, under the lock, that the strings arrive in posted_scripts and not in scripts.